Ragdoll bones are still drawn the old way. Each bone compiles its own GL display list the first time it is drawn, then calls that list inside its body's matrix. The other body kinds (cone, cylinder, capsule and so on) now place one shared, recorded solid on the CPU. So bones take a separate drawing path, and each bone has to own and free a GL list. Bones should be drawn the same way as the other bodies, with the same picture as before. Drawing a bone should change nothing in it, and there should be no per-bone GL resource left to free.

Today `PHY_RagDollBone::RENDER` is non-const. On its first call it fills `LISTID` from `glGenLists`, compiles the bone's colour and solid into it, and resets the colour to white. It then draws through `phy::drawInBody(true, BODY, ...)` with `glCallList`. The destructor exists only to delete that list. The solid comes from per-type helpers along x: `CUBO` for the box, `phy::coneAlongX`, `phy::cylinderAlongX`, `phy::ellipsoid` and `phy::capsuleAlongX`. The primitive bodies are moving their own drawing of cone, cylinder and capsule into a shared set of placed-solid functions. Once that lands, the bone is the odd one out: it has its own GL state and a path that is never compared against the others.

I'll have `RENDER` call the shared placed-solid functions directly: a placed box, `drawCone`, `drawCylinder`, `drawEllipsoid` and `drawCapsule`. Each takes `true` as the "keep" flag and `BODY` for placement. The colour is set before the switch and reset to white after, as the compiled list did. `LISTID`, the destructor and the `glDeleteLists` call all go, and `RENDER` becomes const. The copy operations stay deleted.

I could keep a per-bone cache by wrapping the new calls in a list, but that brings back exactly the state and cleanup I want gone. The shared functions probably already keep whatever is worth keeping, likely keyed on the shape's dimensions. The arguments need care because the conventions differ. The radius is `s.Y / 2` everywhere. The cone stays `s.X / 2` and the cylinder gets the full `s.X`, matching the old calls. The capsule changes meaning: the old helper took the whole length `capsuleLength(s)`, while the shared capsule takes the half-length of the straight part. The primitive capsule computes its `half` the same way. So I pass `capsuleLength(s) / 2 - radius`, clamped at zero with `std::max`, so a bone shorter than two radii draws as a sphere and not a tube with negative length. The box keeps its centred corners at ±`s/2`.

Other edits follow from this. The includes switch from the shape-drawing and `Solids` headers to the shared solids header, and the file's top comment should say the bone now uses the body kinds' solid. In the header, the destructor and `LISTID` go away. The `RENDER` comment should drop the mention of compiling and instead say that the colour is left white. Anything else that reads `LISTID` or calls `RENDER` on a non-const bone still needs a look, though const only widens who may call it.

The test that compares each body's CPU-placed drawing with the solid drawn inside its matrix should get a ragdoll bone in its scene. Ideally it covers the capsule, since that is where the length convention changed. It should also pin down the cylinder's single stack, which the old bone drawing used and the scene's reference drawings now match. The test should check that a turned bone's picture matches the reference, which covers both placement and the box's centred extent.